The program-name helpers are pure string functions, but they share a source file with Linux-only lookups: the /proc/self/exe read and the XDG/HOME/passwd config-directory search. That file cannot build or be tested on non-POSIX platforms. It should hold only portable name logic.

Right now this file defines ExeBaseName and RunEntryName, which only manipulate strings. Next to them sit currentProgramPath, which reads the /proc/self/exe symlink, and configHome. configHome tries XDG_CONFIG_HOME, then HOME plus ".config", then getpwuid's pw_dir plus ".config". configHome pulls in <pwd.h>, <unistd.h> and <cstdlib>. They tie the whole translation unit to POSIX, so even a unit test of the name helpers needs a Linux build. I don't want to wrap the POSIX parts in #ifdefs here, because that would leave platform code mixed into what should be plain string handling. Instead I move both functions into platform-specific code and keep only the name helpers in this file.

Here I include <cctype> in place of the POSIX headers, probably because the anonymous-namespace helpers such as endsWithExe rely on character classification and were only getting it through the other includes. The declarations in ProgramNames.h have to move along with the definitions. Every caller of currentProgramPath and configHome still needs checking so it includes the new location. I must keep configHome's fallback order and its absolute-path checks exactly as they are. Tests should confirm that ExeBaseName and RunEntryName give unchanged results, including for names with and without ".exe". They should also confirm that this file builds without any POSIX headers.